For sound-object parameters on the two voice-modulated bits, the combined value leaves out every curve whose parameter has no entry of its own, so curves driven by plain game parameters are dropped too. Only modulator curves should be left out, since the voice applies those itself.

Today CZkHierarchyNode::ParamValueForKey looks up the subscription with FindSubscription and calls EvaluateSubscriptionFor itself. It returns 0 when there is no manager or no subscription. Inside EvaluateSubscriptionFor, a curve on kVoiceModulatedBitA or kVoiceModulatedBitB is skipped when its parameter has no m_params entry and the subscriber is not an effect. That test is too broad. The point is to avoid counting modulators twice, because the voice modulates those bits itself. A game parameter with no entry yet still ought to contribute through CurrentValueFor. I narrow the skip so it also requires g_pModulatorMgr->IsModulator(curve.paramID). I don't drop the skip entirely, because then modulators would be applied twice. When g_pModulatorMgr is null, nothing is skipped.

I also want a single manager call, GetModulatorValue, that reads the combined value for a subscriber and bit. The hierarchy node should use it in place of doing its own lookup. That call still returns 0 when nothing drives the bit, and it sums from 0 or multiplies from 1.0 depending on combine mode. It writes each curve's cachedSegment even though the subscriber pointer is const, and the header comment should say so. Tests should pin down four cases. A plain game-parameter curve with no entry now counts on a voice-modulated bit. A modulator curve there is still skipped for non-effects. Effect subscribers keep every curve. A missing subscription yields 0.